The read benchmarks in this benchmark file each carry their own copy of the same setup and playback code. BM_NextRecord and BM_NextRecordDamaged each write the same 2000-record test recording inline, and BM_NextRecord and PlayBytes each repeat the same seek, play and read-until-end loop. Because of this duplication, a change to how a recording is built or played back has to be made in several places, and the benchmarks can drift apart without anyone noticing. I want the copies folded together so every benchmark builds and plays recordings the same way, and nothing it measures or reports changes.

Today the setup is spelled out separately in two benchmarks. BM_NextRecord and BM_NextRecordDamaged each open a DvrStoreContext with StoreCreateFile. Each then appends 2000 records whose payload is `size` bytes of 0x5A, using Header(size, i) for the header, and closes the file. BM_NextRecord and PlayBytes also share the playback half. They call StoreSeekTime with channel 0 and a start time, then JpegPlayControl(&r, 0, 0, 0). Then they loop on StoreNextRecord into a 128-byte header buffer until the result is StoreEnd or StoreFailed, adding up `read` as they go. The two pieces are the same code each time, apart from the path, the start time and where the context came from.

I plan to pull these out into two file-local helpers. One writes a recording to a given path with a given record size. The other takes an already-open context, a start pointer and the data buffer, plays forward to the end, and returns the record count. Opening is the part that differs: BM_NextRecord uses StoreOpenFile, while PlayBytes uses fmemopen plus StoreReadFileHeader. So the playback helper should take a context the caller has already opened, rather than a path. Closing differs as well. PlayBytes calls StoreCloseStream itself, and BM_NextRecord lets its loop-local context go out of scope. Leaving both opening and closing with the caller keeps each benchmark's current behaviour.

I could have the write helper return the file bytes, since BM_NextRecordDamaged goes on to read the file back into `intact`. But BM_NextRecord only needs the file on disk, so the smaller shared part is just "write to path". The damaged benchmark keeps its own fopen/ftell read-back.

On timing: in BM_NextRecord, the seek, play control and loop already sit inside the `for (auto _ : state)` loop, so moving them into a call keeps the measured work the same. The one addition is a function call, and the compiler will probably inline it. The header buffer now lives inside the helper's frame for each call, not once outside the loop. That is a stack array, so it costs nothing that matters. Records still build up across iterations with `+=`. SetItemsProcessed and SetBytesProcessed keep using the same total and `size + 128`.

Some edge cases need care. The helper's comment should say that the records cycle through channels 1 to 16, which Header presumably encodes. I should check that rather than assume it. `data` is passed by reference as a std::vector and must still be kMaxRecordBytes long, as the callers already size it. PlayBytes passes an all-zero start array and BM_NextRecord passes its fixed date, and the helper only forwards that pointer. The loop starts with result equal to StoreRecord, so it always enters at least once, exactly as before.

There is no behaviour to test beyond the benchmarks themselves. I would run both read benchmarks before and after the change. Items processed per iteration should match, which for BM_NextRecord means 2000 records per pass. The damaged benchmark should report the same counts for its intact and damaged inputs, to show the refactor changed nothing.